Moving to the next level currently never reaches a level start screen. The game logs "The level start is not available" and drops the player back to the main menu. The real level start screen should open at that point so the flow carries on into the level.

GameNextLevelScreens::ShowLevelStartMenu currently calls a local helper, ShowMissingScreen. That helper writes the line to ScreenLog, looks up the MenuHost, and, if a Board exists, calls ShowMainMenu. It was a placeholder while the level start screen did not exist. Now a LevelStartMenu class is available, so the fix is to open it through ShowMenu. The expansion and shopping screens in the same file are probably opened the same way. I considered keeping the helper as a fallback for later screens, but nothing else in this file uses it, so I'm removing it. That also lets the ScreenFlow.h and ui/Board.h includes go, and LevelStartMenu.h comes in.

I'm assuming ShowMenu takes ownership of the new menu the same way it does for the other screens. The demo screens test gets "level-start" and "level-complete" cases. Those cases open each screen in the headless game and capture its last frame. The test name generator strips the hyphens from these names.